The search index points each declaration at an anchor on its module page as "#dN", where N is the declaration's position in the module. Those ids are opaque and fragile. Any change to the order or the set of declarations moves every later link, and the estate report, which numbers declarations by its own list, can drift from what the site actually puts on the page. I want search entries to link to the same readable, name-based ids that the module pages carry. An entry for the module itself should keep linking to the page top.

Today SiteSearchIndex writes four values per entry. The anchor is encoded in three ways: a number N meaning "#dN" for declarations, a JS string for controls and menus, and -1 for the module's own entry. AddEntry writes only name, kind and module, and each caller then appends its own fourth value. The numeric form forces whoever builds the index to know the page's numbering. EstateReport::SearchIndexText simply passes k, the declaration's index in m.declarations. If the site page is meant to use name-derived ids (SiteText::AnchorNames, which prefixes property procedures with "get-", "let-" or "set-", replaces odd characters with '_', and adds "-1", "-2" on clashes), then a bare number no longer matches anything.

So I'll make every anchor a string. AddDeclaration takes a string_view, and AddEntry takes the anchor and writes it itself, so there is one format. The module's own entry passes an empty string in place of -1. I could have kept the numbers and mapped them in the page script, but then the index and the page would each need to agree on the numbering, which is exactly the coupling I want to remove. The header comments need updating to describe the id, or "" for the module itself. The search script on the site probably tests for -1 or a number and builds "#d"+N. It still needs a look so that it treats "" as the page top and uses the string directly.

The estate report has to reproduce the ids the site assigns. It should run one fresh AnchorNames per module over the declarations in the same order, so that collision suffixes come out the same. A test should pin down that two declarations sharing a name get "name" and "name-1", that a property Get gets "get-", that the module entry emits "", and that a name colliding with a section id such as "summary" is suffixed.